The bookmark tests are spread over three cases that share a fixture helper and overlap heavily. Each rebuilds the same three bookmarks and checks ordering, tabs, adding and removing separately. I want them folded into one test that walks a single bookmark set through its whole life. It should start with one unplaced bookmark among placed ones, add until the limit of four refuses more, then remove a tab. A short comment should state the rules: bookmarks are kept in ascending position, tabs are numbered from 1 in page order, and there are at most four bookmarks. Coverage of ordering, the limit and removal must stay.

Today a helper, threeBookmarks, builds bookmarks at positions 300, 100 and 200, with pages 8, 4 and 0. Page 0 is the unplaced one. Three tests each start fresh from it. The first checks tabCount, tabPages, tabPage bounds and that the unplaced entry sits second. The second removes tab 1 and checks the remaining entries. The third adds up to four and checks isFull. They verify the same invariants three times over, and the helper is only there to feed them.

I'll replace all of this with one test and a leading comment that states the rules once. The test builds the three bookmarks inline and checks tabPages is {4, 8}, that tabPage(2) is 8, and that tabPage(3) and tabPage(0) are empty. Then it adds a bookmark at 150 on page 6, which makes the tabs {4, 6, 8}. A fifth bookmark at 400 must be refused. Continuing from that full state is more telling than starting over: removeTab(1) must drop the page-4 bookmark at position 100 and leave exactly three entries, with 150 first and the unplaced 200 second. After that only two tabs remain, so removeTab(3) must fail.

I drop the direct tabCount and isFull assertions. tabPages already shows the count, and the refused add shows that the set is full. Whether those members are still used elsewhere needs a look before anyone thinks of removing them. I won't assume they can go.

The edge cases the single test must still pin down are these. Tab indices out of range at both ends return nothing. An unplaced bookmark is kept in position order but never becomes a tab, and it survives the removal of a neighbouring tab. Adding past four fails without changing anything. removeTab reports failure for an index past the tabs that remain. The FromBook test below is unaffected and stays as it is.